Loggers behind a USB serial adapter (ftdi_sio, ch341) or a cdc-acm device cannot be used today. Their drivers answer the serial-info query with port type 0, so opening such a port reports "Schnittstelle nicht vorhanden", and the port search probably skips them. These ports should work like any other port. Only a ttyS without a UART should still count as absent.

The port-opening code probably reads the TIOCGSERIAL port type and treats 0 as "no UART here". That is right for an unused ttyS. It is wrong for USB-serial and cdc-acm drivers, which report 0 for working hardware. Matching on names like ttyUSB* would fail for by-id links and plain symlinks. So I want to resolve the opened device through its device number, via dev/char/<major>:<minor> under a configurable sysfs root (m_SysRoot). From there I can read class/tty/<name>/device/driver and subsystem. A serial-base "port" device with type 0 stays "not present", while usb-serial and usb devices are accepted. The serial code also needs a replaceable type query (TUartTypeQueryScope in serialport.h).

Tests run on pseudo-terminals, so this test helper header needs two fixtures. TFakeSysfs lays out class/tty entries with driver and subsystem links and an optional type file, and it links a device file's numbers to a name. TUartTypeAnswers makes chosen device files answer type 0, matched by st_rdev, and passes every other fd to the real ioctl. The tests should check three things. A read-out through each adapter kind stores the same day files as a plain pseudo-terminal. A ttyS1 without a UART fails with message 71 and writes no log folder. The search lists 36 candidates and finds the loggers behind adapters, but not the ttyS32.